The profile-loading memory benchmark does not cover input whose numbers fall outside their valid range. Those values are clamped and each one is reported, so a file full of them could cost more memory per byte than the kinds the benchmark already generates. The benchmark should also build and measure such a file, so that this worst case is tracked. The note printed for a run that loads nothing should also read better.

The benchmark generates several adversarial files of about MB megabytes each with writeFile. It runs each load in a fresh process and prints peak resident size, peak per file megabyte, and peak above the empty-process baseline per file megabyte. The current kinds are tiny elements, tiny attributes, deep nesting, tiny list items, and stray end tags under deep nesting. Out-of-range numbers are missing. The loader clamps them and reports each one, so every such value probably adds a diagnostic that outlives parsing. That is exactly the kind of memory that grows with the input, and it belongs in this table.

I'll add a kind named "out-of-range numbers" written to clamped.pro. The file has a BackgroundLightSettings root, and the body is repeated AREA elements, each with Red, Green and Blue set to -1. That gives three clamped values per short element, which makes diagnostics dense per byte. I'm guessing that this element and these attributes are parsed as colour components with a lower bound of zero. That needs a check against the loader, because if -1 is accepted or ignored, the measurement says nothing. Reusing the same ID for every AREA keeps each element short. Whether duplicate IDs trigger some other path also still needs a look. The header comment listing the input kinds should name the new one.

If the file produces no profile data, measure reports loaded as false. The current suffix, "(no profile data)", would be misleading for this file, which does contain data. "(not loaded)" states the outcome more neutrally. When I run it, I expect this row to show as loaded, with a per-megabyte cost I can compare against the other kinds.